When `tilesmith-cli info` meets a TGA it cannot decode, it prints "Can not load the file ! Unknown image type !" and never names the file. The message should name the offending path in quotes and use the shared localized wording for an unknown image type. In batch runs, users can't tell which file failed.

Right now a TGA header with an unsupported image type gives a fixed string on stderr, "Can not load the file ! Unknown image type !", with exit status 1 and empty stdout. It doesn't say which file failed, and the text is hard-coded rather than taken from the message catalogue, so it can drift from what the library reports elsewhere. I want the CLI to print the quoted path, then a colon, then the catalogue text for Msg::UnknownImageType. The loader or the CLI error path probably needs to carry the path and a message id instead of a finished string. I still need to check how the other failure cases in this test phrase their output, so the format stays consistent.

The test shouldn't copy the English sentence. It should build the expected line from text_of(Msg::UnknownImageType, Language::English), so a wording change in the catalogue doesn't break it. It still has to pin the "tilesmith-cli: " prefix, the exact quoting of path("deep.tga"), the trailing newline, exit status 1 and empty stdout.